In a freshly set-up hall on a 1920 × 1080 screen, the web board and the desktop board for the same theme should look alike from across the room. Nothing checks today that the web board's token letters are large enough to fill the screen. Nothing checks either that they stay no taller than the desktop board's, which reaches about 77 pixels of capital height. A browser test should load the ready hall's web board with some calls and no news, and confirm that the token capitals land in the right range. Otherwise the two boards can drift apart without anyone noticing.

The browser tests already start the web program, point Chromium at a page and wait for text or evaluated values. The existing test checks that a board and a ticket page follow calls without reloading, but nothing measures letter size. The desktop side has a BoardLook test for the ready hall, which expects the token ink at 77 pixels or more. What is missing is the matching bound from the web side, so the two boards agree in both directions.

To build the same hall, I use newHall::setUp with a 1920 × 1080 size and the installed font families, the same call the desktop test makes. It returns a Made with the theme name, and I pass that to /board?theme=..., percent-encoded because a theme name can contain spaces. I add six calls on counter1 so there are enough rows. I wait until the first token cell reads A106, which shows the table is filled with the newest call first. The test also needs the path file written for the web program and the clock set to now, because addCall uses today's date text. When Chromium is not installed, the test skips instead of failing, as the other browser tests probably do.

The tricky part is timing. With no news items the news band hides and the table gets more room, so the font grows after layout settles. I first wait for #news to be hidden, then dispatch a resize event so the page fits again, and only after that read the computed font size of the first td.token. A threshold of more than 20 pixels keeps the test from reading a zero or default size too early. Reading the font size once would be fragile.

To compare against the desktop number, I need capital height rather than CSS pixels. I rebuild the font in Qt as bold Liberation Sans at the rounded pixel size and ask QFontMetricsF for capHeight. This assumes the web board renders in Liberation Sans or something close to it; I name the face explicitly so the measurement does not depend on whatever default Qt picks.

The test pins down two bounds. The cap height must be over 60, meaning the board really fills the screen. It must be at most 77, so it is no taller than the desktop board's minimum. The upper bound's failure message includes the pixel size so a failure is easy to diagnose. I need to add includes for NewHall.h, QFontDatabase and QFontMetricsF.